When Brevio asks FT-817 Corvane to key the radio for transmission, Corvane answers with the frequency even if the radio never acknowledged the PTT command. Likewise, once the radio stops answering Corvane's polls, remote requests still get the last known frequency back. Brevio therefore believes it is transmitting, or still linked, when it is not. Corvane should answer 0 whenever it could not key the radio or has lost it, so that Brevio can tell the operator and send nothing. A radio that may have keyed silently must still be unkeyed when Corvane closes.

CRemoteCommand answers REMOTE_PTT_ON and the query commands with the frequency it reads from the CRemotePanel. Today CCatLink::SetPtt returns nothing, so the handler cannot tell a PTT frame the radio acknowledged from one it ignored. The panel also has no way to report that its polls are failing, so a frequency left over from a radio that has gone away reads as a live one. Brevio takes any nonzero answer to mean "keyed" or "linked", so both cases mislead it.

My plan is to have SetPtt pass on the result of SetCommand and to answer 0 to PTT_ON when that result is false. I will still record the handler as keyed for the remote. A radio that misses the acknowledgement may have keyed anyway, and closing Corvane has to send PTT off in that case. For the lost radio, I will give CRemotePanel a virtual IsRadioAnswering that defaults to true, so existing panels are unaffected. The real view panel returns the negation of LastPollFailed. When it returns false, GET_FREQUENCY and SET_AGC answer 0. GET_STATUS is the exception: its bit 0 must stay set, because a status word of 0 would itself read as a lost link and would confuse Brevio's separate probe. I am choosing 0 over a new error code because 0 already means "no radio" to Brevio.

For tests, the fixture's SetUp currently calls start() with no arguments. I will add a virtual RadioOptions hook so a subclass can inject simulator faults. I will use "no-answer:op=08,count=1" so that only the first PTT-on frame goes unanswered.

The deaf-radio test should pin down three things. The first PTT_ON answers 0 while IsKeyedForRemote is true. A second PTT_ON then answers 7040000. Exactly two 08 frames are sent, so there is no hidden retry. A second test sets the fake panel's answering flag to false and checks three things: the frequency and AGC answers are 0, status bit 0 is still 1, and the real frequency comes back once answering is restored. The end-to-end tests that drive both programs and check Brevio's refusal box are where the user-visible behaviour gets confirmed.